Import Undo pops an attachment's steps straight off the history. Undo marks, registered fills and side effects that belong to those steps stay behind, and side effects are never given back. The point entries the steps made stay filled. It should take each step back with everything it owned, as Undo does, and leave the tables as if the points had never existed.

Right now UndoAttach walks h.steps backwards while id > begin and pops each step by hand. It decrements copy_counter, drops the copy piece, clamps macro_last and macro_first, clears redo and replays. None of the per-step ownership that UndoRedo handles is applied: owner marks, CutFills, side effects with their undo, relabel text renames. So stale marks and effects survive, and the point slots past the new last_point keep old names, attributes and coordinates.

My plan is to factor Undo's per-step body out of StepHistory::UndoRedo into a private step-taker. DropLastStep reuses it without keeping anything for redo, and it refuses the first step or a protected step. The window gets a DropStepsAfter that loops over the steps, calls a per-step callback so the caller can pop its pieces, then clears redo and replays once. It blanks point entries from the new last_point+1 up to the old one. It also takes fills that name anything past the new last point or last circle, and refreshes the dialogs if any were taken. The test should check that marks, the side effect and the given-back count, empty redo, and entries 8–9 all match a plain cube.